The server headers and sources use two formatting styles. Some code is indented four spaces, with `case` labels flush against `switch` and access specifiers at column zero. Project headers are included before system headers. Other parts of the project follow a two-space, Google-like layout. The mix makes diffs noisy and reviews slower, and it confuses anyone running an automatic formatter. The code should be reformatted to a single consistent style across these files, with no change in behaviour. This header should use it like the rest.

In this header, the members of SourceFeature, SourceData and SourceOptions are indented four spaces. The include of "store/store.h" comes before the standard headers filesystem, string and vector. The trailing comments on skippedParts and sourceCrs are padded to a column wider than their neighbours need. The same pattern appears in the import header and the OGR source file, and store.h does the same with access specifiers. Nothing about the behaviour is wrong. The formatting just doesn't match a single style, probably because no formatter config has been applied consistently.

I'll reformat to two-space indentation. The project include goes after the system includes, separated by a blank line, and trailing comments are realigned to the minimum common column. It is tempting to fix only the files I touch next. I'd rather do the whole set in one pass, so that later functional work doesn't carry formatting noise. This header has to move along with ogr_source's implementation, the importer header and store.h, so that they all agree. Include reordering deserves care. store.h must still be self-contained, because moving it below the standard headers could hide a missing include in it. I'll check that store.h compiles on its own.

Field order, default values such as splitAtAntimeridian = false, and every comment's wording stay exactly as they are, so struct layout and semantics are unchanged. There's no new behaviour to test. The check is that the build succeeds and the existing import tests pass unchanged. Running the formatter a second time should produce no further edits.